A repack of the source that runs in the background only learns, at its start, the size it has to come in under. When a smaller copy turns up later, it keeps writing and then checking a copy that can never be chosen. That wastes CPU and time. It should stop as soon as it can no longer win.

Today SourcePass holds a const m_mustBeBelow that is fixed when the pass is built. It is handed to PdfRepacker::Limits once, and the cancelled callback only asks about cancel or stop. The picker either waits for the pass before the rewrite's repack or not at all, so a pass still running never hears of the sizes found since. I'll make the bound a std::atomic<qint64> and add mustComeBelow(), which only ever lowers it. A compare-exchange loop handles this, with a negative value meaning no bound yet. The cancelled callback also checks the file on disk against the bound. Bytes on disk never exceed what has been written, so a copy that is already that large truly cannot win.

When the repacker ends as Cancelled for that reason, or finishes Written but too big, the result becomes CannotWin. That case skips PdfCheck, and the file is removed. An isFinished() flag lets the picker choose to read a finished pass first, or run the rewrite's repack beside it and tighten the bound afterwards. The test pins a bound of 1 byte, set mid-write, to the CannotWin outcome with no file left behind.